The month box in the current-month dialog and the report box on the reports page are non-editable, but typing a letter still jumps the selection to a matching entry. A stray keypress should leave the chosen month or report unchanged, so a user does not run the wrong report by accident.

In TfmCurMonth the cbMonth_ combo is built with setEditable(false), so the month can only come from the list. A non-editable QComboBox still does keyboard search, though: a typed character moves the current index to the next item after the current one that starts with it. Making the box non-editable stops free text, not this. ReportsPage's cbRep_ has the same problem. I will add a small reusable TypingSwallower in reports/ui with a static install(widget) call, probably an event filter that eats printable key presses. I will put it in both places rather than subclass QComboBox, since both combos are plain QComboBox objects made in code. Navigation keys such as arrows should probably still get through.

The tests send a Cyrillic letter "Д" by hand, because QTest only types Latin keys, and then check that currentText is unchanged. For the dialog that is "Март". For the page it is "Расходы за текущий месяц". This shows the event filter catches non-Latin text and not just known key codes.